The command-line tool decodes and encodes whole instruments with its own stroke-by-stroke loop over the codec factories, which duplicates the core's instrument reading and writing. It should load and save instruments exactly the way the conversion does, so that import and check report the same results.

Reading an instrument in the CLI today works like this. ReadInstrument loads the file, probes the codec, builds a decoder, runs DecodeBegin, then decodes each stroke in stroke-list order. It keeps the attributes by value inside SDecodedInstrument. I want the core's instrument reader and writer to do that work instead. Its decoded instrument probably holds the attributes behind a pointer, so SDecodedInstrument::attributes becomes a pointer too. Everything that touched it by value then has to dereference it. In RunImport that means passing *instrument.attributes to EncodeInstrumentFile and using -> to read GetMap().GetZoneCnt() in the summary line.

The same mechanical change runs through CheckSampleFile (StampAsConverted and the encode call), the round-trip test helpers, and the WAV import tests. The stroke comparison moves into the Brask::Transcode namespace, so its callers need that qualification. One thing still needs a look: the WAV import path must still fill the attributes pointer, since dereferencing a null pointer would crash. Tests should pin down that zone counts, root keys and stroke ids still come out as before. Round trips through encode and VerifyWritten should stay free of differences.